The Connection class header, like much of the driver's source, does not match the project's formatter settings. Some declarations are wrapped well short of the column limit, and trailing comments on neighbouring member lines do not line up. Any file touched now picks up unrelated formatting noise when someone runs the formatter, which clutters reviews and hides real edits. Bring this header, and the other sources with the same drift, to exactly what the formatter produces, with no change in behaviour, so later diffs only show real changes.

The class declares several methods whose parameter lists are wrapped earlier than they need to be. ValueOf and WriteTextOf are split over two lines but would fit on one. FetchColumn breaks before the index parameter when it could fit one more parameter on its first line. In the data members, the comments after batchRows, bulkSent_ and pendingType_ sit two spaces after their code. The comments on the next line, after currentDatabase, positioned_ and fieldOf_, start further right. The formatter aligns trailing comments on consecutive lines, so each of those pairs is off. None of this affects compilation or behaviour. It only means the file is not in the formatter's output form.

I will run the configured formatter over the file and accept its output, rather than hand-editing a few spots. Hand-edits could drift from what the tool wants and would be undone the next time anyone formats. The same pass over the sibling sources produces the matching churn there. It expands the Family enum to one enumerator per line, puts each case label of FamilyOf on its own line, and moves each return in CheckField onto its own line below its case label. It unfolds the one-line destructor body and rewraps long calls such as the ct_callback registrations and the Record call in ClientMessage. It also re-indents the ct_connect continuation and rewraps the token loop in the properties test. Doing them together keeps the tree consistent in one step.

The things to watch are the formatter's own choices, not mine. Comment alignment works on runs of adjacent lines, so each pair lines up separately: batchRows with currentDatabase, bulkSent_ with positioned_, and pendingType_ with fieldOf_. The blank lines and the private: label break the runs. The member initialisers on read_, insert_ and the rest must come through unchanged. So must the [[nodiscard]] attributes and every parameter type and order, because a header slip would change call sites across the driver. I will also check that comments, such as the one about the literal of value slot, stay attached to the declarations they describe.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the build and the existing suite, including the properties test whose loop is only rewrapped, pass exactly as before. A second run of the formatter in check mode should report no further changes for any of these files. That pins the tree to the formatter's output, so stray formatting cannot creep back in.